Integer sets in korvindo currently stop accepting values once they reach a fixed capacity. They should grow instead, and a set that cannot get memory to grow should refuse the value and stay unchanged. The batch tests also need a way to run the whole program in a situation where memory runs out. Running the installed binary cannot do that, because allocation can only be refused inside the test process.

The test helpers already have run_korvindo, which executes the built binary through run_program, and run_in_child, which forks and returns only the exit status of a body. Neither works when I need the complete program, with its standard output, standard error and exit status, running under a memory refusal that is set inside the test. Something like refuse_allocation lives in the test's address space, so it has no effect on an exec'd binary. My plan is to compile main.cpp into the batch test with main renamed to korvindo_entry. A new helper will fork and call that entry directly in the child. A prepare callback runs first, after the chdir into the run directory, so it can refuse memory there without touching the parent.

In the child I redirect fds 1 and 2 into files inside a TempDir. I also flush stdio before forking so that buffered output is not written twice. After I build argv with "korvindo" as argv[0], I call the entry, flush again to match what returning from main does, and _exit with the status masked to eight bits. If opening the files, dup2 or chdir fails, the child exits with 126. The parent waits on the child and reports -1 when it did not exit normally, which is the same convention run_in_child uses. It then reads both files back. Tests should check that a run that hits the refusal gives the expected output and status, and that runs whose sets grow still match without the SET_SIZE line.